When the undo store can no longer write its snapshot steps, for example because the snapshot files cannot be saved, the editor carries on silently and the user later finds undo missing. The user should get one warning when this first happens, without losing the keystroke that hit the problem.

EditorSide wires the undo store to the RichBox: it restores the text and caret from a snapshot, and uses a restoring flag to guard against feedback. Nothing currently tells the user when the store fails to keep a step. I want the store to report this through a notice callback that carries the message text, with the store itself responsible for firing it only once. EditorSide then decides how the text reaches the user: through dlg::MsgBox with OkOnly plus Exclamation, titled "Brivex", like the program's other messages.

The store probably meets the failure while it takes a snapshot in the middle of handling a key. Opening a modal right there would stop that key before it lands. So I post the box with QTimer::singleShot(0, this, …). The key finishes first. The text is captured by value, and the `this` context drops the call if EditorSide is gone. A test should still confirm that a keystroke which meets an unwritable snapshot place appears in the box, that exactly one message box follows, and that the next keystrokes raise no further box.